The program's startup fills the updater settings by position, so the endpoint, public key, current version and program path depend on the order the settings' members are declared in. Any reordering or new field can break the build or silently misassign values. Startup should set each value explicitly by member.

In run(), right after package::tidy_at_start, update_settings is built with brace initialization that passes config.updater.endpoint, config.updater.public_key, config.identity.version and program.toStdString() in sequence. allow_plain_http is then assigned separately. The positional form only works while updater::Settings stays an aggregate whose first four members are declared in exactly that order. If the struct gains a member in between, changes order, or stops being an aggregate, the call either fails to compile or, worse, still compiles with strings landing in the wrong fields, since three of the four are probably string-like.

I default-construct Settings and assign endpoint, public_key, current_version and program by name, matching how allow_plain_http is already set. Designated initializers would also name the fields, but they require declaration order and a C++20 mode that I have not checked. Plain assignment needs Settings to stay default-constructible, which I should confirm in the updater code. Whatever the struct gains should keep a sensible default. A test should check that a Service built from config reports the configured endpoint and version.